The include block at the top of the settings export/import/restore test file is out of order, with headers scattered instead of sorted. It should be tidied into a sorted order and pull in the settings load and save headers the tests rely on.

The test file for exporting, importing and restoring the settings folder lists its project headers in no particular order. "core/settings/paramfolder.h" and "core/settings/settings.h" sit between the files headers, and "core/base/dialogs.h" sits among the ui headers. The file probably uses load and save routines from "core/settings/settingsload.h" and "core/settings/settingssave.h", which are not included directly today. It may be getting them through some other header, and that would break silently if that header changes.

I'll sort the project includes alphabetically by path. That puts core/base first, then core/files, then core/settings (now including settingsload.h and settingssave.h), then tests/support, then ui. Nothing is dropped, so behaviour should not change. The remaining check is that the file still compiles and the existing tests pass. If some header depends on being included after another, the new order would show it, and that header should be fixed to stand on its own.